The test world that runs the menu and every screen under the real switcher keeps everything the screens report and every request they make of the switcher, for as long as it lives. A long run such as the soak therefore grows in memory with every screen it visits. By default nothing should be kept. Tests that check reports or requests should still be able to ask for them.

Right now SwitchedWorld always hands the screens RelayNavigator nav as their Navigator and world.runLog as their RunLog. The relay records each request in nav.requests before passing it on to the switcher, and runLog collects every report. Nothing ever clears either one, so the soak's footprint climbs for as long as it runs. I could add a way to clear them, or cap their size, but then every long test has to remember to trim. The better fix is to let the world decide at construction what to keep. I'm adding a Keep choice with Nothing as the default. With Nothing, the services get the switcher itself as the Navigator and RunLog::none() as the log. With Reports, they get the relay and world.runLog as they do today. The static_casts are there so each conditional yields one reference type.

The nav member and world.runLog still exist in both modes. In Nothing mode they simply stay empty, which a test could mistake for "no requests". So every test that reads runLog or nav.requests has to opt in. TestLeaving::everyWayOutOfEveryScreen does, and the other callers still need a look. I should confirm that RunLog::none() returns a reference that lives long enough for Services to hold. A test should pin down that Reports still records the requests a screen makes, and that the default leaves runLog and requests empty.